The GUI test driver cannot point the running tool at a game folder, so the button tests can only check that every pack operation refuses with "没找到路径". We want tests that put a real folder, including a GBK-named one, into the path field and check each row's apply and restore against the catalogue. We also want layout tests to confirm the tab strip's position.

The driver already reads tab captions by allocating memory inside the tool's process, because tab-control messages that carry pointers need buffers in the target's address space. Getting a tab's rectangle with TCM_GETITEMRECT has the same need. I'll follow that pattern: VirtualAllocEx a RECT, send the message, ReadProcessMemory it back, and free the buffer. If the allocation, the message or the read fails, I return an empty RECT so a failing layout check shows zeros instead of garbage. The layout test can then check one row of tabs, page order, and that the tabs sit near the top edge.

To set the game directory I send WM_SETTEXT to the path field. WM_SETTEXT gets marshalled across processes by the system, so no remote buffer is needed. The test paths come in as code-page-936 bytes, so I convert them to wide text with test_support::code_page_to_wide and use SendMessageW. That way the text crosses the process boundary unchanged, instead of being re-encoded through whatever ANSI code page the test process has. The button test should then check file sizes and manifests after each press.